The PDB model reader trips over two common kinds of input. Given an mmCIF file, such as a wwPDB download or one written by a library like gemmi, it reads the fixed PDB columns of lines that are not laid out in them. Either it builds a meaningless model or it reports only that the file cannot be opened, with no reason. A UTF-8 byte-order mark at the start of a PDB file hides the first ATOM line. mmCIF input should be refused with a message that says why, and a leading mark should be ignored.

Today read_pdb takes the stream, the atom array, the limits and the plot parameters, and it picks records by their first columns and fields by fixed positions. An mmCIF atom_site row also starts with "ATOM", so the reader probably takes it as an ATOM record and slices coordinates out of columns that hold other tokens. When the caller then fails, the user sees only "Can not open the PDB file of …" and an error code, with no hint that the format is wrong. A file that begins with the three bytes EF BB BF has its first line start with those bytes rather than "ATOM" or "HEADER", so that line no longer matches.

The format needs to be detected while the file is read, and the reader must report what it found. I'll give read_pdb an optional fifth argument, a pointer to a bool. The reader sets it to true for mmCIF and to false for everything else, so a caller can print "PDB file X is an mmCIF file; give the model in PDB format" before its usual failure line. The reader sets the flag either way, and the test sets it to true before the call to check that the reader clears it. Callers that pass nothing must still get zero atoms, so the refusal lives in the reader and not in the callers.

The markers are lines that start with "data_", with "loop_", or with "_atom_site.", and the last may be indented with spaces or tabs. Matching only at the start of a line matters: a REMARK that mentions data_collection or _atom_site.id is still a plain PDB file with one atom. A marker can also come after lines that look like PDB atoms. In that case the result is still zero atoms, because nothing after it is in PDB columns and a partial model would be worse than none. Detection also has to work after a byte-order mark and when the data block line is missing.

The byte-order mark is removed only when all three bytes are present at the very start. A first line that begins with just EF BB keeps its bytes. It is not an ATOM line, so with two atoms after such a prefix only the second counts, and its serial is 8. A mark followed by an empty line, or by HEADER, must behave exactly like the unmarked file. read_color_resid needs the same skip, since the colour file is read the same way. The NCS reader's search_str gets matching handling: it hands back the first line without the mark, also after a rewind.

Callers that read a model need the new argument and the message. That means the -p model, the -q against model and the -c colour file. The failure lines and exit codes stay as they are now: 2 for the models and 7 for the colour file. No output file may be written.

The tests should compare marked and unmarked reads field by field, along with the limits. They should run the wwPDB head and its variants through a table of cases that also checks the default-argument call, and they should refuse gemmi-written mmCIF files both with and without the group_PDB column. An end-to-end run should check that the message tail, the exit code and the missing out.ps appear for each of the three ways a model or colour file is passed.